The fake HTTPS gateway used in tests can only answer each request with a canned reply, so nothing can test a client that opens a long-lived tunnel over the same TLS connection, for example PPP carried after an HTTPS logon. The gateway should be able to let a test take over a connection for a given request, so the plug-in's whole connect, packet and disconnect life can run against loopback.

Right now FakeGateway::serve records each request under m_mutex and then hands it to m_route, which returns a GatewayReply that gets written back (or never written, for the reply.never case). Nothing lets a test keep the TlsTestConnection and speak its own protocol on it. A tunnel gateway needs exactly that: once it sees the tunnel request, it keeps the socket and runs PPP. I could bend Route to carry the connection, but that would touch every existing route lambda. So I'll add a separate optional Takeover callback that sees the request and the connection and returns true when it has consumed the connection. serve offers the request to it after recording and before routing, and returns early when it takes over. Because the request is recorded first, tests can still assert on tunnel requests.

The new constructor parameter goes before clientCaFile and defaults to empty, so callers passing only a route and identity still compile. The client-certificate test passes clientCaFile positionally, so it needs an extra {} in the takeover slot. m_takeover has to be declared before m_server so it is built before the server starts and still alive while the server stops. A tunnel test gateway built on this will probably also need a way to wait for data on the connection with a timeout.